Choosing a file whose full path is longer than the dialog record's buffer allows fails silently today. The dialog simply returns false, as though the user had cancelled. The file dialogs should accept paths as long as the system itself allows. A path that still does not fit should be refused with an error message that gives its length and the limit, so users know why their choice was ignored.

Right now accept_chosen_file rejects an empty path, a path whose size plus one exceeds record.max_file, and anything over 0xFFFF. It returns false with no feedback. The caller's max_file is 260, so ordinary deep paths on this system are dropped quietly. I'll keep the empty-path check separate because it is not a length problem. I'll work out the longest allowed length once: max_file capped at 0x10000, minus one for the terminator, or zero when max_file is zero so the subtraction can't wrap. If the path is longer than that, I show an error box on record.owner with the path's length, the limit and the path, then return false before record.file is touched. The preset file therefore stays as it was. I keep the 0xFFFF ceiling because file_offset is a uint16_t.

Elsewhere, the header's default max_file and the image dialogs' set_up and choose should use PATH_MAX instead of 260, and the header comments should say that a message box appears. Tests should pin down the exact message for 305 against 259, that r.file is left unchanged after a refusal, and that both open and save accept paths up to PATH_MAX - 1 but not PATH_MAX.